Reading an ext2 inode allocates a fresh byte buffer on every call. When many files are listed or saved, that means one small allocation per inode read, which is wasted work on a hot path. Inode reads should stop allocating per call, and their results must stay exactly the same.

Right now readInode builds a local std::vector<uint8_t> of super.inodeSize bytes, fills it through readBytes at the inode's offset in the group's table, and hands it to extfs::decodeInode. Walking a large volume calls this once per inode, so that vector is allocated and freed every time. The inode size is fixed by the superblock, so I'll give ext2Class a member buffer, inodeBytes_, resize it to super.inodeSize and reuse it. After the first call the resize does not allocate, and readBytes overwrites the whole span anyway. Neither thread-local storage nor a caller-supplied buffer is needed. The class already keeps per-instance state, and the return type should stay as it is.

There are trade-offs. readInode still has to be non-const, and two threads sharing one ext2Class would now race on the buffer. Whether that can happen still needs a check. decodeInode probably copies the fields it needs out of the bytes, so handing it the member buffer is fine, but I'll confirm it keeps no span into them. A test should read the same inode and several different ones in sequence and check that the decoded results match. It should also cover the early returns for a bad group or table.